The direct-post test and the wire test each check by hand that the Content-Type header goes out once and exactly as the poster forms it. The direct-post test uses getline and counters. The wire test walks CRLF-separated lines and lowercases them with Qt. Two copies of one check can drift apart. When a check fails, the counters also say little about which line was wrong. Some waits also fail silently, with no message. The tests should share one check whose failure shows the actual lines, and every wait should say what went wrong.

In DirectTest, the test reads the head up to the blank line through an istringstream. It strips a trailing carriage return from each line and keeps two counters: one for lines equal to "Content-Type: application/x-www-form-urlencoded", and one for any line starting case-insensitively with "content-type:". It then expects each counter to be 1. WireTest does the same job a second way. It slices the head at each CRLF, skips the request line, and keeps the lines whose lowercased form starts with "content-type". It then compares that vector to a single expected line.

I'll make the WireTest approach the shared one, moved into post_fixture.h as an inline function that returns the matching lines. A vector comparison beats counters because gtest prints both vectors, so a duplicated or mangled header shows up directly. For case folding I'll use strncasecmp from strings.h rather than QByteArray, so the fixture header does not pull in Qt. The match is on 12 characters, "content-type" with no colon, as in the wire test, not the 13-character form with the colon. The walk starts after the first CRLF, so the request line is never tested. It also stops at the head boundary, so body text cannot match.

DirectTest still needs headEnd for its body check, so that part stays, and <sstream> goes. WireTest drops its QByteArray include. Separately, I'll attach messages to the bare WaitForRequests and WaitUntilNoOpenConnections assertions, here and in the NMHTTP and WinInet tests, so a timeout explains itself.